The 64-port engine stress test runs too slowly, especially under thread and address sanitizer builds. Each cycle of 64 ports takes seconds there, so twenty cycles make the suite drag or time out. It should finish in reasonable time on every build while still opening, moving data through and closing all ports across many cycles.

The stress test today runs kCycles = 20 over kPorts = 64 ports, sending kChunk = 700 bytes per transfer, with the engine's notices enabled. Every connection attempt reloads the settings of all 64 ports from the registry database. Under sanitizer instrumentation that reload alone makes one cycle take seconds. Notice output adds cost to every cycle too, and notices are not what this test checks.

I do not want to weaken the test everywhere, so I keep 20 cycles in normal builds. I lower the count to 6 only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, with a comment explaining why. I shrink kChunk to 256 so each transfer costs less while data still moves. Before startEngine I write the "Silent" setting as DWORD 1 through the registry fixture helper, which means including support/registry_fixture.h. I should check that vsptest::writeSetting targets the key the engine reads. The test should still assert that every cycle's opens, data and closes succeed.